The read-only log grids, the main data grid and the tally grid, each set up their look and behaviour by hand with the same run of settings. These are no editing, single whole-row selection, no word wrap, fixed row height from the font, a hidden row header and clickable column headers. The two copies can drift apart. I want them to share one setup so both grids look and act the same, while each keeps its own extras.

Right now frmDataGrid and TallyFrame each build a QTableView over a LogGridModel and then configure it line by line. The edit triggers are off. Selection is by row and single only. Word wrap is off. The vertical header is fixed at the font height plus 6 and hidden. Horizontal header sections are clickable. The two blocks are the same setting for setting, so any later tweak to one must be copied into the other by hand. I'll move that shared block into a helper, ui::setUpReadOnlyGrid, taking the view by reference, in a small grid_look header under analyzer/ui. Both constructors will call it right after setModel.

The settings that are not shared stay at the call sites. The data grid keeps ScrollPerItem, the hidden sort indicator and the 120 default section width. The tally grid keeps its FrozenColumns setup after the call. The row height still comes from the view's own fontMetrics, as it does now, so it must be read inside the helper from the view passed in. A check should confirm that both grids still refuse edits, select a single whole row, have no row header and keep their row height.